The settings dialog gives no way to choose the program's language, so a user cannot switch between German and English or go back to automatic detection without editing the settings file. The dialog should offer this choice next to the other shared settings, store it, and make clear that it takes effect from the next start.

Today the header's SettingsDialog holds the FreeDB address, scan priority, formats, encodings, cue chapters and the CD database fields, but nothing for the language. The settings already carry a Language value, which is read once at start. I'll add a language_ combo box with a LanguageBox() accessor so tests can reach it, and update the class comment to list it. In the constructor I'll put a new "Sprache" group between Formate and CD-Datenbanken with three choices: automatic, German and English. I'll map them to the stored values through a fixed array in the box's order. An unknown stored value falls back to the first entry, automatic. Because the choice only applies after a restart, a note label says so rather than pretending the switch is live.

The new group pushes everything below it down. The database group, its fields and the OK and Abbruch buttons shift by 43 dialog units. The dialog height grows from 278 to 321, and the control IDs after the group move up by two. Accepting the dialog probably needs to write the chosen value back into the settings; that path still needs a look. The test should pin the group order, the new dialog size and the OK button position.